File jobs and the code around them assume POSIX, where OS errors are always errno values. On Windows, a std::filesystem failure carries a Windows error code, or sometimes a C-runtime errno. The program needs to turn such a failure into one consistent OS error, with the right text, and needs a portable way to recognise "already exists". That way messages stay correct and the Windows build can work.

Right now `copy_file_job` calls `std::filesystem::copy_file` itself and wraps `error.value()` directly in `OsError`. Elsewhere, "already exists" is compared against errno 17. The tests do the same, expecting the literal "File exists (os error 17)". On Windows that value may be a Windows code, or it may be an errno from the C runtime. So the raw value is not one code space. I want to build the error in one place, `OsError::from(std::error_code)`, and ask `names_existing_file()` instead of comparing codes at call sites. On POSIX, `from` just takes the value and the check is `EEXIST`. The Windows side can map runtime errnos onto Windows codes of the same meaning.

I'll move the copy into the platform layer as `copy_file_replacing`, which returns `OsResult<void>`. The job then just calls `with_text`. The header needs `<system_error>`, and the job file no longer does. The tests should build the expected message with `OsError{already_exists}.text()`, using 183 on Windows and 17 on POSIX, rather than a fixed string.